When a window chooses another option of a group by itself, for example picking the next policy's beneficiary, while one of that group's options has the keyboard focus, the focus stays on the option it was on. The adviser sees the new choice, but pressing Space then quietly chooses the old option again. When the window makes such a choice, the focus should move with it to the chosen option. If the focus is in another group or anywhere else, it should stay where it is. An option the adviser cannot use, such as a disabled one, should never take the focus.

Today, calling setChecked on a QRadioButton only moves the check mark. Auto-exclusivity clears the sibling, but focus goes nowhere. So when ui::ChildWindow code checks options[2] while options[0] or options[1] holds the focus, the focus is left on an option that is no longer chosen, and Space on it silently chooses it again. The fix probably belongs where the window watches its options, reacting when an option becomes checked. Where exactly that hook lives still needs a look. The rule is narrow: move the focus only if the current focus widget is an option of the same group as the newly checked one, and only if the new option is enabled and can take focus.

I am not moving the focus on every programmatic check. That would pull the focus out of text boxes or other groups whenever the window updates a choice, which is worse than the bug. A group here means the options that exclude each other, in practice those sharing a parent. That is why the test puts "Apart" and "Apart too" in their own QFrame. I also need to cover the focus already sitting on the option being unchecked, as well as on a third option of the group that was never checked.

The new test in OptionKeys builds three options directly on the window and a second group inside a frame. It shows the window and waits for it to be active so that hasFocus is meaningful. Each case is a SCOPED_TRACE covering focus from the chosen option, focus from an unchosen option, and focus from the other group. The assertion prints QApplication::focusWidget()'s objectName, which needs the QApplication include. A final case disables options[2] before checking it and expects the focus to remain on options[0].